The paint benchmarks report the progress-bar and gradient-fill repaint cost against the 60 Hz frame budget. They do not show how much of that cost comes from painting through an off-screen bitmap at all. So when a number looks high, there is no way to tell whether the control's own drawing is slow or whether the bitmap overhead dominates. Add a baseline measurement of that bare bitmap cost at the same size, reported alongside the others.

Today the benchmark drives a control through PaintFrames and reports ratio_value (processor time per repaint over 16.7 ms) and ratio_wall. It does this for the progress bar and for the 800 x 600 gradient fill. Both probably paint through an off-screen bitmap that gets created, filled and blitted to the control's Canvas. Nothing isolates that fixed overhead, so the two figures can't be read against a floor. I want a third benchmark whose Paint does only the unavoidable part. It makes a qel::TBitmap of kW x kH, fills it once with a silver brush via FillRect, and Draws it to the control's Canvas. It draws nothing else and keeps no state between frames. The per-frame mutation lambda can then be empty.

I could instead time the bitmap operations directly without a control. That would skip whatever PaintFrames adds around the paint, and the result would no longer be comparable to the other two figures. A tiny TGraphicControl subclass reuses the same harness and the same ratios. I register it first so it reads as the baseline, and I extend the header comment to explain offscreen_floor. Constructing the bitmap inside Paint on purpose counts allocation as part of the floor, because that is what a paint that builds its bitmap each time would pay. The figure to check is that offscreen_floor stays at or below the other two.